Mapory keeps its workspace file, the session it reopens on the next start, in the temporary folder. Temporary folders can be cleared between runs, so a saved session can vanish. The workspace should live in the user's state folder instead, under a Mapory subfolder, and sessions written by earlier versions to the temporary folder should still be found. The app tests must give each test its own state folder as well as its own temporary folder, so that no test touches the real user's session and tests cannot affect one another.

Today the test helper `AppEnvironment` points TMPDIR at a private temporary directory, redirects QSettings to a file inside it, and restores TMPDIR in its destructor. `WorkspaceFile()` returns `Mapory.exe.xml` directly in that directory, because that is where the app writes it now. Once the app writes to the XDG state location, every test that checks for the workspace file, or makes sure none was written, would look in the wrong place. Worse, the tests would write to the developer's real state folder.

So the helper also has to override XDG_STATE_HOME. I point it at a "state" subfolder of the same TempDir, which keeps everything in one place that gets cleaned up. I save the previous value and restore it, or unset it if it was empty, in the same way TMPDIR is handled. `WorkspaceFile()` then becomes `state/Mapory/Mapory.exe.xml`. I also want a `LegacyWorkspaceFile()` that keeps the old TMPDIR path, so a test can place a session where earlier versions left it and check that the app still picks it up. Treating an empty old value as unset is a small loss, since an explicitly empty XDG_STATE_HOME is restored as unset, but that matches the existing TMPDIR handling.

The screenshot test launches the real program through a shell command, so it also needs XDG_STATE_HOME pointing into its scratch home. The language-restart tests should check that the workspace is written at the new path and that a fresh `CMaporyApp` reloads its layers from there.